The help text doesn't say that backup_folder and primary_folder must be absolute paths, so users can pass relative ones and hit confusing failures. It also never mentions the environment variable that forces how the card's file times are read. Both should be documented so users can find them.

The usage text lists the positional arguments with their constraints. For backup_folder it only says the parent must exist, and for primary_folder only that it must differ from backup_folder. Neither entry says the path has to be absolute. I'm adding "an absolute path" to both. To keep the column width I'm shortening "must differ from backup_folder" to "not backup_folder". I still need to check how the argument checks actually treat a relative path, so the wording matches what the program does.

The Environment section ends with OAKVANE_VERIFY_WORKERS. I'm adding OAKVANE_CARD_CLOCK, which takes local or wall-clock. It makes the program read the card's times that way instead of deciding from the card's file system, and it's meant as a debugging aid. The other program's kDescription string gets the same entry with the same wording, and the two should stay in step. A test could check that both help outputs contain the new variable and the absolute-path wording.